This file's hand formatting does not match the project's formatter settings. Running the formatter over it rewrites several spots: the `FileDescriptor` constructor, the one-line `PieceResult` enum, the comment closing the anonymous namespace, the empty-brace `struct stat` declarations in `checkedFileCopy`, and the continuation lines of the size checks. Every later edit to the file therefore picks up unrelated whitespace churn, and any format check fails. I want the file brought into line with the formatter exactly as configured, with no change at all to how the checked copy behaves.

Today the file is formatted by hand in a few ways the formatter disagrees with. The `FileDescriptor` constructor has its member initializer on the same line as the signature. `PieceResult` is a single-line enum. The anonymous namespace closes with one space before its comment. The three `struct stat` locals (`sourceInfo`, `after`, `copied`) use a compact `{}` value-initializer. The `ok = ok && ...` chains in `checkedFileCopy` indent their continuation lines deeper than the formatter wants. None of this is wrong as C++, but it means the formatter's output and the file differ.

I plan to take the formatter's output verbatim rather than pick and choose. The awkward case is the `struct stat x {};` declarations. The formatter apparently reads them as a struct body and splits the braces across three lines, which looks odd. I could dodge that by rewriting them as `= {}`. But that alters source text beyond whitespace and invites debate about initialization style. Running the formatter on the file again would not change it, which is what keeps future edits clean. So I accept the expanded braces and keep the change purely mechanical. The empty braces still value-initialize each struct, so `st_size` and `st_mode` start zeroed just as before. Other files in the project probably need the same pass; those are a separate concern.

The thing to verify is that nothing semantic moves. The realigned `&&` chains keep the same operands in the same order, so short-circuiting still skips `fstat` or `stat` once `ok` is false. The destination is still unlinked on failure. The enum keeps its four enumerators in their original order (`copied`, `endOfFile`, `failed`, `unsupported`), so any switch over it is unaffected. For testing, the existing copy tests should pass unchanged. The real check is that running the formatter over the file again produces no further changes.